The helpers that build the text of a GBK-declared goods-code file (attribute layout) and of a customer code file exist only in one test file's anonymous namespace. Other tests, such as those of the new import engine, need the same fixture texts. They should be shared from the common test support code instead of being copied.

Today goodsAttrFile and customerFile sit in an anonymous namespace in one test source, next to GbkDecl and goodsElemFile. So any other test that wants a SPBIANMA file with SPXX records or a KEHUBIANMA file with KHXX records has to copy them. I am moving the two builders into the fixture support source, next to writeTextFile, and declaring them in its header under qm::test. The old test file then picks them up with using-declarations, so its call sites stay as they are.

The support source needs its own GbkDecl, so I put one in an unnamed namespace there. The element-layout builder goodsElemFile uses GbkDecl too, so that file keeps its local copy, and the two copies must carry the same declaration text. I keep the indentation and joins exactly as they are, because tests probably compare or parse that layout. The existing import tests should pass unchanged, and that shows the move is faithful.